Two entries in the main draw screen's menu do nothing yet. "设置向导" (the setup wizard) and "查看名单" (view list) only show a "not available yet" notice. On the draw screen, the operator should be able to run the setup wizard, with a warning first if a draw is already under way, because going through the wizard restarts the draw. They should also be able to open the current draw list, edit it and save it. After saving, the running draw should carry on with the edited names, with no restart and no need to reopen the list by hand.

Right now N44Click and N9Click both go through runDialogCommand with a lambda that only calls notAvailableYet. As far as the lines in this file show, runDialogCommand wraps the dialog in a pause and ends with pauseSw(false). The wizard (TfrmWizard) and the list editor (TfrmJXName) are available to include, so the work is wiring them into the draw screen so they behave correctly alongside the running DrawEngine.

The wizard can't simply go inside runDialogCommand, because it can end early. If the draw is under way, the operator has to confirm before anything happens. I judge "under way" as Number/AllJJ (default 1) not equal to state().currentLevel, or results not being empty. If the answer is anything other than Yes, I unpause and return. Once confirmed, I call returnToFirstLevel, run the wizard modally, and then start over no matter what the wizard changed. That means hiding rolling labels 1 through kRollingLabels−1, calling startNewSession, refreshing the rolling labels, unpausing and taking the keyboard back. I hide the extra labels because a mode change may leave only one in use, and the new session fills in whatever it needs. I keep the wizard in its own scope so it is destroyed before the session restarts.

For the list, I don't want the editor writing straight to the live file. Instead I save the drawList's joined text to TempEdit.txt in the program folder and report a save error with the error text that saveJoinedLines returns. I then open TfrmJXName in DrawScreen mode with the working copy loaded. The real list file is passed through setListFile and its file name goes into the title. The editor also gets the engine's random generator. When the main list is saved, the engine has to pick up the new names. For that I'm adding DrawEngine::reloadDrawList, which reloads currentListFile, picks a fresh currentIndex below the new size and resizes the rolling labels. If the reload fails it reports the error and leaves the old list in place. Afterwards I delete the working file, refresh the labels and take the keyboard back. I chose a callback over restarting the session because editing names should not throw away results already drawn.

There are edge cases to keep in mind. The temp file is left behind only if the editor throws. The reload picks a new index, so an empty list after the edit still needs a look, since below(0) may be unsafe. For the wizard, even a cancelled wizard resets the draw once the warning was confirmed, and that is intended.

Tests should pin down a few things. Declining the warning must leave level and results untouched. Confirming, or opening when no draw is under way, must start a new session with the extra labels hidden. Saving in the editor must reload the draw list from the file, and TempEdit.txt must be gone afterwards. The editor test fixture with scripted prompts can probably drive the save path.